The web process extension decides on its own which main-frame loads may go ahead, using a private copy of the navigation rule that nothing outside it can exercise. When that copy and the shell's handler disagree, for instance over an origin configured as "HTTPS://Editor.Example:443/", the window is stopped and restarted on the same address with no end. The extension's judgement needs to be testable on its own and to match what the handler decides, and a configured origin must behave the same however it was typed.

Today the extension keeps its own rule struct with owned strings for the page scheme and the shell's http host, plus a GVariant array of (host key, third path piece) pairs. The decision works like this: `allowed` parses the address with GUri, accepts the page scheme case-insensitively, and accepts plain http when the host equals the shell's host. Otherwise it builds a host key, bracketing IPv6 hosts and appending a positive port, and looks for that key in the array, comparing the third "/" piece of the path when the entry asks for one. All of that is static in this file, so the only way to check it is to run a web process.

The shell's handler makes the same judgement separately. When the two answers differ, it restarts a load the extension stopped or stops one the extension let through. With two implementations, a small mismatch in how an address is parsed or how a configured origin is spelled turns into repeated stops and reloads. I want the rule logic to live in a small C module that the extension includes and that a unit test can link directly. The extension then holds that module's rule value and calls its allows function. I'm keeping it in C with GLib instead of reusing the shell's C++ URL code, because the extension is a plain C shared object and shouldn't take on the shell's dependencies.

The rule's string fields are probably const in the shared type, so the fallback can point at string literals and no longer needs `g_strdup`. In the normal path I read the strings out of the variant into locals and then store them. They stay allocated for the life of the web process, just as they did before. The refusing fallback has to stay as it is: empty scheme, empty shell host, empty host array. Without data of the expected type, the extension must refuse everything rather than let everything through.

The same problem has other parts. Configured URLs need one normal form: lower-case scheme and host, the scheme's default port dropped, no trailing slash. That way every comparison sees the same text. The handler should also give up after one retry and log an error, rather than bounce forever if the two still disagree.

Tests on the shared rule should cover these cases. The page scheme is accepted in any case. http is accepted for the shell host without an entry, and otherwise only through a host entry. An IPv6 host matches its bracketed key, and a port is part of the key. An entry with an empty piece allows any path, while an entry with a piece checks only the third "/" piece, so "web-viewer" in /en/web-viewer/1 matches. An address with no host, or one that fails to parse, is refused. The empty fallback refuses every address except an http address whose host is empty, which equals the empty shell host.